The ported form shows its controls in the default system font, while the form's definition specifies Japanese Gothic and Mincho faces, sizes and styles. The widgets should use those fonts, falling back to close Japanese equivalents when the exact MS faces are missing, so the form looks and measures like the original layout.

The test slot currently checks only label text such as Label1, Label2 and Label6, so nothing verifies fonts. The form's font settings are probably not carried over to the Qt widgets, or they are applied without a family fallback, so on a machine without the MS fonts each control resolves to a generic sans face. Because the test setup installs the IPA fonts, I can pin the result with QFontInfo: the resolved family of Command1, List1, Label6 and Text2 has to be one of the Gothic names ("ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "Noto Sans CJK JP"), and Text4's has to be one of the Mincho names.

Asserting the exact MS name would fail on Linux, so I accept a set of families and print the actual family in QVERIFY2 so a failure shows what was substituted. The requested point size, 11.25 for Command1, and Label6 being both italic and bold come from the requested QFont and not from the substitute, so I compare them directly. Text4 is the odd control because it uses Mincho, and the fix has to keep that distinction and not apply one font to every widget.